There is no shared way to turn a key=value&key=value string into a map, so each caller must split and URL-decode such text itself. I want one library routine that fills either a plain string map or a map of counted string pointers.

The text utilities here convert, widen and split strings, but nothing reads a query string. Callers probably repeat the same split-and-decode loop and may handle duplicates and malformed pieces differently. I will put the parsing loop in one template, parse_pairs, in an anonymous namespace. It uses the existing split, find and url_decode helpers, so I need to include q_textutil.h in the implementation. Each overload then supplies only its own assignment. Both overloads clear the map first. A piece with no '=' is skipped. A repeated key overwrites the earlier value.

find appears to return a 1-based position, with 0 meaning not found. So the key is substr(0, eq - 1) and the value is substr(eq), and I must check that carefully. For the CountedPtr map, I reuse an existing entry and assign through the pointer. I still need to confirm that a default CountedPtr owns a string I can write to. Tests should cover a plain pair, a key and a value that are both percent-encoded, a duplicate key, a piece without '=', an empty value, and a map that already holds entries.